BinSeg and WBS each carry their own copy of two helpers. One inserts an accepted split in sorted order and refuses duplicates. The other runs the periodic cancellation and time-budget check. The copies differ only in the detector name in the error text and in which RunStats type they take. The detectors are about to share their candidate-scanning and frontier logic, so one implementation of each helper is wanted. The existing callers and messages must keep working unchanged.

Today binseg's insert_sorted_unique and wbs's insert_sorted_unique have the same body except for the detector name in the message. Each does a lower_bound and refuses an equal element with "duplicate split selected at N; internal BinSeg/WBS state is inconsistent". check_runtime_controls is duplicated in the same way. It gates on iteration % every, with every == 0 meaning iteration 0 only, and then forwards to offline::check_runtime_controls with stats.soft_budget_exceeded. The only thing tying it to a detector is the RunStats& parameter, and only its soft_budget_exceeded flag is touched. I want detector-agnostic templates, a best split in a window and accepting a frontier item, that both detectors call with their own Stats. For that, the shared functions must not name a specific RunStats.

So I generalize. insert_split_once takes the detector name as a string_view and builds the message from it. check_periodic_controls takes the bool& directly. I keep insert_sorted_unique and check_runtime_controls as thin inline wrappers in both namespaces, the binseg ones passing "BinSeg", so current call sites and message text stay as they are. Templating on Stats instead would drag the helpers into the header for no gain. Passing a bool& is simpler. The wbs .cpp definitions get deleted and its header wrappers delegate to binseg. Tests should pin the exact duplicate message for each detector name and leave the list unchanged on refusal. They should also cover the every == 0 path and a soft budget flag being set through the wrapper.